The operator table test spells out the precedence group of each of its 57 rows in one long literal array. When the table is reordered or an operator is added, that array has to be fixed entry by entry. It is hard to review, and a wrong number says nothing about which operator moved. I want the test to check what actually matters. Groups run from 1 to 12 in row order, and each is a run of neighbouring rows. Each group also starts at a known operator. Failures should name the row or operator.

Today RowsGroupsAndPlaceholders keeps a 58-entry `groupOfRow` array, with index 0 unused. It compares `OperatorRow(r).GroupNumber()` against that array for rows 1 to 57 and also checks that each row's `Group` has size 1. The array repeats the table's layout rather than stating a rule. Any change to the table forces a fresh hand count of group numbers, and a mismatch reports only a row index.

I want to replace it with structural checks. Row 1 is group 1 and row 57 is group 12. Between neighbouring rows the group number never drops and never jumps by more than one, so groups are contiguous and none are skipped. The single-element `Group` check stays on every row, now labelled with the row.

To tie groups to meaning rather than to row positions, I list the operator that opens each of groups 1 to 11: "(", "^", "*", "+", "<<", "<", "==", "&", "&&", "=", ",". I locate each with `FindOperatorRow`. That row must be in group g, and the row just before it, when one exists, must be in g−1. "(" is row 1, so the preceding-row check is skipped for it. `ASSERT_GT(r, 0)` guards a missing operator, on the assumption that `FindOperatorRow` returns a non-positive value when it finds nothing, which still needs a check. Group 12 gets no named opener; the monotonic walk and the row-57 check cover it. The placeholder rows of hashes and the table size of 57 are still checked as before. The test now pins the ordering and boundaries of the table rather than a copy of its contents.